The interpreter's hot paths cost more than they should: int-only arithmetic and comparisons, variable lookups, stores and flag parsing all copy or convert values that are already in the right form. I want them cheaper, with identical results, including when a value is converted to its own type.

Today Value::convertTo always rebuilds the value through the asX accessors, even when the target type already matches, so every store via Interpreter::Impl::store copies arrays and strings twice. I plan to return *this early when t equals type(). That is only correct for a real value, though. A no-result Value has Int type, but converting it must produce a plain 0 that no longer carries the no-result mark, so the shortcut has to be skipped when noResult_ is set. Inlining type() in the header keeps the check cheap.

The test in this file should pin that down. For each kind of value (int, float, string, vector, and the three array types, including an empty string element), converting to its own type should give an equal value that is not no-result. A default Value should be no-result, and after conversion to Int it should equal Value(0) and not be no-result. The int fast path in binaryOp and the by-reference lookups get their own tests elsewhere.